When a batch of touch samples arrives and a redraw is due, the wave view first appends points to every chart and then redraws them all. The user-interface thread therefore does all the appending and then all the drawing, one after the other. During bursts on long runs, that serial work takes a good part of the redraw interval and crowds out everything else the thread has to do. Drawing should overlap with the appending that follows it. Each chart still has to show its whole batch, auto-ranged exactly as a standalone redraw would show it.

Today `fitAutoRanges` is one loop over every kind. For each chart it skips the ones that are not auto-ranged, hidden, or zoomed or panned away from their unzoomed limits. Then it merges the y-range in the visible x-window across all position series and feeds that range to `m_fit[k]` to maybe set the left axis. `addBatch` calls it only after every chart's points are in. It then asks the pacer whether to draw and calls `releaseCharts`. That ordering forces append-all, fit-all, draw-all. If I want one chart's plot to be drawn on the helper threads while the next chart's points are appended, each chart has to be fitted as soon as its own points are in, before its redraw begins.

So I pull the loop body out into `fitAutoRange(int k, int64_t now)`, with the early `continue`s becoming `return`s, and keep `fitAutoRanges` as a thin loop over it for callers that still fit everything at once. The logic stays identical, so the fitter sees the same inputs per chart. `now` is passed in rather than re-read so that a whole batch fits against one timestamp, the same one the pacer uses. I also declare the new member in the header.

In `addBatch`, each shown chart gets fitted and then handed to a `CPlotCtrl::RedrawGroup`, which begins its redraw while the loop moves on. After the loop, charts that were held but are hidden now still need to be resumed, and the group is finished. Once its redraw has begun, a chart must not change. Fitting before resuming guarantees that. A test should check that every chart is redrawn exactly once per batch, and that its image matches an immediate standalone `Redraw`, in both scroll and compress modes with auto-range on.